The client and product registers each carry their own copy of the same plumbing. Each builds the server path for a page of a full load by hand, with the page size typed in as a literal. Each writes JSON members with its own helper. Each has its own load-from-server-or-copy-file logic. The shared register code also keeps a private file reader.

I want this common work done once, in the shared register code, so the two registers cannot drift apart. Requests, copy files and search behaviour must stay exactly as they are now.

The shared file currently holds `Aparar` and `LerArquivoParaAnalise`. That reader opens the copy file with POSIX calls, reserves the file size plus the simdjson padding, and reads in 64 KiB blocks, retrying on EINTR. It returns an empty string when the file is missing or a read fails. I want to drop it in favour of the general `LerArquivoTexto`, called with `simdjson::SIMDJSON_PADDING`, so the copy is still parsed without a copy. That also lets the fcntl, stat, unistd and cerrno includes go. I still need to check that `LerArquivoTexto` takes that padding argument and returns empty on the same failures, because `CarregarLocal` treats empty as "no copy".

In place of the reader I am adding a page-path builder and a helper that appends each text member with its trailing comma. The single-member writer becomes an inline in the header, which now needs `<span>`. The clients and products files then use those. Their load-or-copy and pre-search reload logic moves into the register template.

The path must stay byte for byte the same: select, then empresa_id=eq., then order, limit and offset, in that order. The limit should come from `kTamanhoPaginaCadastro`, so the page size used for the request cannot disagree with the size the loader compares against. I still need to confirm that constant's value matches the 1000 both registers sent.

A test should pin down three things:
- the exact path for both tables at a couple of offsets;
- the member text written for a client, including escapes and commas;
- that a padded copy file still loads when the server gives no answer.